When the user presses the main window's ✕ while a wizard job runs, the program asks whether to stop the job and quit. If the job finishes while that question is still up, the question keeps asking to stop work that has already ended. That is misleading. The question should go as soon as it becomes untrue, and the user should then be asked only whether to quit. «Да» ends the program over the completed work; after a restore it must not restart. «Нет» leaves the wizard open on its page saying how the job ended.

Today CWizardDlg::CloseWhenJobsEnded puts up a single CxAsk: "Работа еще выполняется. Остановить ее и выйти из программы?". While it is up, every running wizard has m_asking set. OnStepEnded sees that flag, parks the outcome in m_endedMeanwhile and returns. The parked ends are taken only after the answer, "as the user saw them". That keeps the bookkeeping consistent, but the box itself never notices the end. The user can stare at a request to stop a job that has already finished, and whatever they answer is an answer to the wrong question.

The information needed is already present. m_endedMeanwhile and m_job->HasEnded() tell me whether a job has ended behind the question. What is missing is a signal from OnStepEnded back to the open question, and a way to take the box down. I plan a small process-wide hook in the wizard file. It is set only while the close question is up and cleared by a scope guard. OnStepEnded calls it after parking the end. The hook checks whether every wizard asked about has ended, and if so withdraws the boxes over `parent`. The withdrawing goes into CxWithdrawQuestions next to CxAsk: it rejects the visible QMessageBox direct children of the parent. I considered polling the job state from a timer inside the box. That would be noisier, and it would still need a way to dismiss the box, so an explicit notification is simpler.

After the first CxAsk returns, I check allEnded() again. If the jobs are still running, the answer stands as before. Otherwise the first answer, withdrawn or not, is discarded and a second question is asked: "Работа уже закончилась, останавливать нечего: … Выйти из программы?". If everything has already ended before asking, I skip straight to the second question. Snapshotting `asked` and `title` before `ask` runs matters, because the wizards can change while the box is up. `asked` also needs to be QPointer, so a wizard that goes away counts as ended.

The restore path needs attention too. CKelda2App::OnRestore normally tells the user the database was restored and restarts the program. If the user chose to quit over a finished restore, a restart contradicts that. So when wizard.ClosedForProgramEnd() holds, it should simply return, and the next start brings the schema up to date. Answerers used by tests never put a box up, so the withdraw must not touch them. For that path the test reproduces the end through the WhileUp hook and supplies the second answer itself.

The test has to pin down both paths. In the driven one, Answers().WhileUp releases the table lock held by the other connection when the question comes up, then waits until the job run HasEnded. The answers «Да» and then the quit answer follow. In the shown variant a timer reads the real QMessageBox text and lets the job end on the first box. It presses the quit button once the second box appears, and rejects anything beyond that. The main window is closed via DesktopClose once the job is seen waiting on the lock, which Waiter on the other connection detects.

The assertions cover the following. The job really ended behind the question. Exactly two questions were asked: the first contains "Остановить ее", the second contains "Работа уже закончилась" and "Выйти из программы?" and no "Остановить". The main window closes exactly when the answer is «Да». On «Нет» the wizard stays open with status "Выполнено". The state changed, meaning the package was written or the copy restored. The restarter installed through CKelda2App::SetRestarter was never called. All queued answers were used. Rows for a package export with both answers, the shown box, and a restore cover the variations.